Screens opened inside the main window's work area can no longer reliably find the child window framing them. When a record screen unloads, its child window should go with it rather than linger empty, and every screen should find its frame the same way.

Today `RecordFrame::unload()` restores any override cursors. It then treats `m_screen.parentWidget()` as the frame: if that parent casts to `QMdiSubWindow`, it schedules it with `deleteLater()`. That only works while the screen is the frame's direct child. A comment elsewhere says a window is "framed in the work area once its scroll area is placed there". So the direct parent is probably no longer the `QMdiSubWindow`, the cast yields null, and the child window is left behind.

The same cast on the parent is copied across resizing, topmost handling, activation filters, document closing and tests. Patching just this spot with another inline parent walk would leave the copies disagreeing. I'd rather every caller use one shared lookup from a platform screens header that returns the framing sub-window or null. A screen that is not in the work area must still get null, so nothing is deleted. The cursor loop stays as it is. The test `childWindowGoesWithItsScreen` should pin down that the screen's frame is found and that closing the screen takes its child window with it.